The test that feeds hostile servers to the transfer engine lumps redirect loops and endless response headers together with cut transfers and ignored or misplaced ranges, and it treats them all as cases that end in the whole file. That is the wrong expectation for these two. A server that redirects forever, or never finishes its header, cannot deliver the file. The download should end promptly with a reason the user can read, and it should be marked final so the program does not retry it. The tests should state and check this outcome.

At the moment the comment above MisbehavingServersKeepTheFileSound leaves redirect loops and endless headers, along with cuts and range trouble, to skylark-cli's hostile servers, and says each quirk this test serves ends in the whole file. A loop or a header with no end can never produce the file, though. These are failures. They belong in FailuresEndWithAReasonAndItsKind, which already checks that every failure ends the node with a reason and a kind, final or retry, and that nothing keeps a descriptor over repeated tries.

I'll narrow the comment on the misbehaving test so it names only cuts and ignored or misplaced ranges. In the failures test I'll start two more HTTP FaultServer instances, configured as "redirect-loop" and "endless-header", and add a case for each. The redirect loop should end as lark::FailureFinal with "too many redirects". The endless header should end as lark::FailureFinal with "response header too long". Both are final because asking the same server again would fail the same way. The fourth field is false, as it is for the other HTTP error cases beside them. I don't give a retry-after value for these two. I'll extend the failures test's comment to say a server cannot fill the header or the redirect chain without end.

I still need to check that the engine really produces those two messages and classifies them as final. If the reason text differs, the test will pin that difference down. I also need to check that the fault server supports both modes. The same loop that runs the other cases should also cover the descriptor check, so the two new cases get it as well. I'll also look at whether the misbehaving test's table still lists loop or endless-header cases that now need to move out.